Keyboard users cannot reach the layers pane. The keyboard focus stays in the file list, so layer visibility can only be toggled with the mouse. A key is wanted that moves the focus between the list and the layers pane and back. In the pane, Space should toggle a layer's box at once. An empty pane should never take the keys.

Right now LayersPane offers Fill, Clear and CheckChanged, and CheckChanged reacts to check-box changes in the list view. Nothing gives the pane the focus from the keyboard. Even when it does get the focus, it may have no focused item. Space in a list view acts on the focused row, so with no row focused, Space does nothing. I want TakeFocus to refuse an empty pane and report false. When the pane has rows but LVM_GETNEXTITEM finds no focused one, TakeFocus should mark row 0 focused and selected before calling SetFocus. The stateMask covers only LVIS_FOCUSED and LVIS_SELECTED, so the state image, and with it the check box, stays as it is. If a row is already focused, TakeFocus leaves it alone.

MainFrame needs a next-pane command that calls this and goes back to the list when the pane already has the focus. A mouse click can still put the focus into an empty pane, where no key does anything. For that case GotFocus recognises NM_SETFOCUS from this pane, so OnNotify can hand the focus back to the list. Empty also counts a pane with no window as empty. Tests should pin down three things: switching into a pane that has rows leaves a row focused and its check state unchanged; switching into an empty pane leaves the focus where it was; and clicking into an empty pane returns the focus to the list.